When a router fails to show up in the browse list, nobody can tell why. Discovery broadcasts, collects replies and silently drops anything it doesn't keep. It never says which interfaces it searched, whether a broadcast actually went out on each, which routers answered through which interface, or how many replies it threw away. We want the last browse to leave a record that a front end can print when asked to be verbose. It should flag routers that answered but sit outside the interface's network. Router names from the network must not be able to mangle the terminal.

Today `browse` sends a browse request to every destination and reads datagrams until the window deadline. It keys accepted replies by router address in `heard`, where the first reply wins through `try_emplace`. Malformed replies, replies to another request, and anything past `kMaxReplies` are skipped with a bare `continue`. Afterwards it keeps the lowest addresses that fit the table. None of this leaves a trace. The caller sees only the table and a count, so "my router isn't there" has no answer. Was the broadcast sent on that interface? Did the reply arrive and get dropped? Did it come in through an interface whose network doesn't hold the router?

I want a report kept per process and overwritten by each browse. It is stored behind a mutex because browse and a reader may sit on different threads. A separate formatter turns it into text lines. The library itself should not print; front ends decide when to show the lines. I'll keep the report builder a pure function of settings, interfaces, accepted replies and an ignored count, so it can be tested without sockets. `browse` just gathers those inputs and stores the result. I also take one copy of `settings()` up front, so the window and the report use the same values.

To attribute replies I record the arrival interface index per accepted address. `arrivalInterface` already maps an arrival to an interface, but I need the raw index. An interface that carries several addresses shows up as several `LocalInterface` entries sharing one index. Among the searched entries with that index, I pick the one whose network holds the router, and otherwise the first. A router attributed that way but not inside the network gets flagged as outside: it answers, but the utility can reach it only after an address change. A reply with index 0, or one matching no searched entry, goes in a separate unattributed list. An interface counts as searched when a destination equals its broadcast address, or is the loopback broadcast while it is on loopback, or when a reply came through its index. That way a silent interface we did broadcast on still appears, with zero replies. Extra targets are listed as address:port, and the port falls back to the discovery port when it is 0.

Counting drops needs care. Duplicates of an address already heard now get an explicit check, so they are counted as ignored instead of vanishing inside `try_emplace`. Replies trimmed after the lowest-address selection add `heard.size() - replies.size()` to the count. Empty datagrams are skipped before decoding and not counted, because they say nothing about any router.

The report needs interface names, so `LocalInterface` gains a `name` filled from `ifa_name`. Existing tests that brace-initialise it must be updated. Router names come off the network, so the formatter escapes everything outside printable ASCII, and the backslash itself, as `\xNN`. A name then can't move the cursor or fake a line.

Tests should check that an end-to-end browse over loopback records the right reply count. The ignored count must cover the malformed, unterminated and repeated replies. Exactly one interface (loopback) should be searched, with both routers under it. A pure test of the builder should use an interface with two addresses, a silent but searched interface, an outside-network router and a loopback reply, and check where each router lands and which ones are flagged.